The fault-injection build of the tool names each failure by a function and that function's call number counted over the whole run, for example "ReadFile@3". Any step added early in a run shifts those numbers, so failure-table rows for unrelated parts go wrong and must be renumbered by hand. The row also does not say which part of the run it targets. Each fault should instead be named by the stage of the run plus the call's number within that stage, so that a change to one stage leaves every other stage's rows valid. The counts must also hold across all of the tool's source files.

Today each wrapper in this header declares a function-local static counter in QEL_FAULT_HIT and compares it with the "Function@N" entries in QEL_FAULTS. The counter runs from the first call of the process. So "CreateFileW@6" only means the sixth CreateFileW since start. The signature look's open is row "@4" only because three earlier opens happened first. Every new call in the command-line handling, the turn or the copy therefore renumbers that function's rows in every later stage. The tables become brittle, and a row does not show which part of the run it aims at.

The fix is to scope the count. The tool already thinks in stages: the timing test has a kShares list with copy, write, checksum, readback, proof, flush and swap. I add a QEL_STAGE(name) marker that the tool calls as each stage begins. The marker records the stage name and bumps a global stage counter. Each wrapper keeps a second static holding the stage number it last saw, and it resets its call count to zero when that number has moved on. I compare the stage sequence number rather than the name, so a stage entered twice still restarts the counts. The matcher then accepts "stage: Function #N=code[+action]", and only when the stage prefix equals the current stage name. The entry's end is still the next comma or the string's end, and the action copy stops there as before. A small prefix helper, qel_fault_starts, keeps the parse readable. The ": " and " #" separators make rows easy to read in tables. I considered putting the stage into a global count keyed by name instead. The per-wrapper static plus one global sequence number is less code and fits the existing macro.

The tool now spans several source files, and a turn module is probably being split out. That affects linkage. Until now everything was static, so each translation unit that force-includes this header would get its own copy of every wrapper and its own counters. A CreateFileW in one file and one in another would then count separately, and the stage set in one file would be invisible to the others. Making the wrappers and the two stage variables inline (C++17 inline variables) gives one definition shared by all units. The statics inside an inline function are then one object across the program. That requires the test build to compile as C++, which the header should already assume; I need to check the -include covers every tool source.

Some edge cases. Before any stage is marked, the stage name is empty. A row like ": CreateFileW #1" would match calls there, which is harmless. An entry whose function name is only a prefix of another, such as ReadFile against ReadFileEx, is rejected because " #" must follow the name directly. The p < stop check keeps a match from running past its comma into the next entry. The QEL_STAGE macro must be defined in the shipped build too, as a no-op. That probably lives in tools/stages.h, as the header comment says, and still needs a look.

The tool sources must call QEL_STAGE at each boundary. The test tables must be rewritten in the new syntax, with numbers restarting per stage. For example, the signature look's open becomes "signature: CreateFileW #1" and the survey rows become "survey: ...". The timing test's share list gains "survey".

Tests should show three things. A row fires on the Nth call of its stage and not on the Nth call of the run. A row for another stage never fires. Counts are shared across files, for example through a call made from the turn module within the same stage.